The document window turns its two navigation arrow buttons (SpeedButton8 and SpeedButton7) on separately in more than one place. Their enabled state should be controlled from a single spot, so the pair always stays in step and is easier to change later.

Right now ShowListOpened and DocumentListDblClick each call SetEnabled(true) on SpeedButton8 and then on SpeedButton7, one after the other. The two arrow buttons always move together, but nothing enforces that. Anyone who later needs to disable them, or to add a third button, has to find every such pair by hand. I'll add a small TDocumentWindow member that takes a bool and sets both buttons, and route both current callers through it with true. A bool parameter fits better than an enable-only helper, because disabling the arrows is the obvious next use and should not need a second method.

Behaviour should stay the same. Each call site still enables both buttons, in the same order and at the same point in its sequence: after lineGrid->Hide() in ShowListOpened, and after FilterShownDocument() in DocumentListDblClick. The new method also needs a declaration in the class header. Other places may set these buttons directly and could use the helper too, but that still needs a look. A test should check that after opening the list, and after double-clicking a document, both buttons end up enabled.